Two things go wrong around APROSS originals. The count of SVI findings that the billing window shows mixes centres: a clerk working one centre also sees findings recorded for another, so the number no longer says what is pending for them. Also, when a complement has run and left its "same sessions" choice set, a later original billing run still honours that mark. An original should never repeat sessions. The findings count should cover only the current centre, and an original should bill normally whatever mark a complement left.

The window's findings count probably filters nothing by centre today, so a run whose findings are split between our centre and centre 7 reports them all together. The current centre lives in GLO::Cuenta. The count should key on that value when it is asked, rather than on something fixed when the window is built, so that switching the centre and asking again gives a different answer. In the existing modules-and-transport scenario, our centre has five findings and centre 7 has one. The test sets GLO::Cuenta to kCentre and expects 5, then sets it to 7 and expects 1, then restores the saved value so later tests are unaffected. That needs the globals header in this test file.

The second problem is state leaking between runs. vars.mismasSesionesOriginal is probably written when a complement asks about the patient and then left set. The original's billing probably reads it with no check on which kind of run is going on. Clearing the mark after each complement would still break if a run aborts partway. It is more robust if the original path simply ignores the mark.

The test sets the mark to 1 by hand, bills one patient on module "2" with a single session under FACTAPROSSMODULOS, and pins the exact line list. That is one line for ALVAREZ, ANA with clave 270112, amount 4000.00, module "2", and nothing repeated.